Every avatar without a picture is redrawn from scratch each time it is needed. A list of a thousand participants repaints the same few initials over and over, which wastes time when rows are built or refreshed. Each distinct initial at a given scale should be drawn only once and then reused, even when requests come from several threads.

Today AvatarMaker::createAvatar cuts the name to its first grapheme and uppercases it. It then allocates a canvas of 64 × ratio device pixels, sets up a QPainter and draws the glyph, all on every call. The output depends only on the uppercased text and the ratio, so equal inputs always give equal images. A long participant list has few distinct initials, so most of that work repeats. I'll put a static QCache keyed on the text plus '@' plus the ratio in front of the drawing. On a hit it returns a copy of the stored QImage, which is cheap because QImage is implicitly shared. On a miss it draws as now and inserts a copy. The ratio must stay in the key, since the same letter at 1× and 2× are different images, and the key is built after the ratio fallback has been applied.

Rows may now present avatars from worker threads, so a std::mutex guards the cache. I hold it only for the lookup and the insert, not during painting, so two threads may both draw the same initial. That is harmless: the later insert simply replaces the earlier one. The bound kCachedInitials still has to be declared, probably in the header. A test should check that repeated calls return equal images, and that different ratios give different sizes.